When the pointer hovers over a skinned caption button, or presses or clicks one, the whole non-client frame is redrawn and copied to the screen, even though only one button changed. This wastes drawing work and puts far more pixels on screen than needed. A change of state on one caption button should repaint that button's rectangle and nothing else. Operations that really change the whole caption, such as maximizing on a double-click, should still repaint the full frame.

Today OnNcPaint does all the painting. It gets the window DC, draws the whole non-client area into a memory bitmap through GDI+, and copies it to the window with the client rectangle clipped out. The mouse handlers call RepaintIf, which invalidates the button's rectangle. Then OnNcMouseMove, OnNcMouseLeave, OnNcLButtonDown, ClickButton and OnNcLButtonDblClk each call OnNcPaint anyway, so every hover redraws the entire frame. I'll split out a PaintFrame(damaged) that intersects both the window DC clip and the memory DC clip with the damaged rectangle. That way nothing outside it is drawn or copied. OnNcPaint becomes PaintFrame over WindowRectAtOrigin(). RepaintIf will call PaintFrame with Layout().Button(id) instead of invalidating, and the extra OnNcPaint calls go away. The one exception is the caption-strip double-click after ShowWindow.

ClickButton needs to compare IsPressed before and after FireClick, so it only repaints when the state actually changed. The CDC wrapper needs IntersectClipRect overloads. A test should hover the minimize button and check two things: the pixels shown grow by exactly the button's width times its height, and the logged paint count stays the same.